Every recalculation benchmark defines its own copy of the same Book fixture: a workbook with one worksheet, an evaluation context, and all functions bound. Some copies also carry cell-writing helpers and some do not. The benchmarks should share one definition, so that changing how a benchmark workbook is set up means editing one place.

In this file, Book holds a workbook from CreateWorkbook, an owned CEvalContext, and a reference to the cells of a worksheet named "Sheet1", appended with AppendTreeItem. Its constructor calls BindAllFunctions. The same struct is copied into several other benchmark files. The lookup and text/lookup ones also carry a CellCursor and Number, Text and Formula helpers built on MakeNumberCell, MakeTextCell and MakeFormulaCell. The shared parts of the copies are still identical, and the duplication is the problem. I'll move a single Book into a shared benchmark header under a benchbook namespace, including the cursor and helpers, so every file can use it. Each file then takes it with a using-declaration, which keeps the existing references to Book, book.cells and book.ctx unchanged.

The shared version has to stay a superset of every copy, so that files which never call the helpers still compile and behave the same. Each file must be checked for its own cursor or helpers of the same names, because those could clash or shadow the shared ones. The benchmarks should produce the same item counts as before, and the build must add the header to each benchmark target's include path.